When an FTPS server's certificate cannot be verified, the trust question shows the certificate's subject and issuer above the fingerprint, exactly as the server wrote them. A certificate whose names contain line or paragraph separators can make its own lines in the question, even a fake "SHA-256 fingerprint" line above the real one. Every text from the server should stay on one line, and the real fingerprint should come first.

Today CertificateQuestionText puts the unverified host's reason first. It then puts the CertificateDetails block with subject, issuer and validity, and only then the fingerprint line. The host goes in raw through Qs(question.host). Subject and issuer are free text chosen by whoever runs the server. A U+2028, U+2029, U+0085, CR, LF or tab in them breaks the dialog text into lines the server invented. Because those lines sit above the real fingerprint, a forged fingerprint line reads as the first and most plausible one.

Reordering alone would leave the forged line looking like a line of its own, and escaping alone would still put server text first. So I want both. The fingerprint goes straight after the reason, then the details, then the trust prompt, with a blank line before each of them. Each server-supplied text passes through SslVisibleText, which shows controls and separators as \uXXXX escapes. The host gets that here. Subject and issuer probably need escaping where the socket fills TSslPeerInfo, and I need to check that it does so for every field. The FTP dialogue memo and the command-line output print server replies, so they need the same escaping. A window test should use a certificate whose subject carries every kind of break, including a forged fingerprint. It should check that no raw break survives and that the real fingerprint line comes before the Subject line. It should also check that the forged fingerprint appears only inside the Subject or Issuer line.